In coverage mode, a paired-end fragment contributes only its first mate's aligned bases. Whenever the mate is mapped, the second mate is dropped as the "mate of a counted fragment". Coverage should count every aligned base of every mate. Bases covered by both mates should count twice, and each base should be placed on the fragment's strand. Today paired-end coverage is undercounted and the numbers are misleading.

The filter chain in count_alignments sets reason to kMateOfCountedFragment for any paired record that is not READ1 and whose mate is mapped. That is right for fragment counting, where a fragment should count once, at its first mate. Coverage mode goes through the same chain, so a second mate whose mate is mapped never reaches the assignment step, and its bases are lost. The fix is to apply that rule only when settings.coverage is off. A separate branch for coverage is not needed. The other exclusions (secondary, supplementary, QC fail, duplicates, MAPQ, NH) still apply to both modes unchanged.

Strand handling already works for this case. second_alone is true for any paired non-READ1 record, and it flips the record's own strand, so a reverse-strand second mate lands on the forward fragment strand. Only its comment, which says "counted alone", needs rewording, because the second mate is now counted whenever coverage is on. The header comment should also say that every mate's bases count. A test should check that positions where the mates overlap get a count of 2. It should also check that positions covered by the first mate alone get 1, and that the reverse second mate's bases fall on the forward strand.